There is no way to search the store's unit and routine names and descriptions across documents. Users have to browse the trees by hand to find something. Pressing Ctrl+F anywhere in the main window should open a search. Choosing a result should jump straight to that unit or routine.

In buildMenus the main window's window-wide commands are QActions. They are built with an object name, a shortcut and Qt::WindowShortcut context, and added to the window with addAction; NextUndescribedRoutine1 is one of them. Nothing in that set opens a search. The request is for Ctrl+F to work from any tab, so the search command belongs in the same set. It gets the same window shortcut context and is added to the window. That keeps it working no matter which tab has focus. A popup menu such as PopupMenu5 would only reach it from one context.

The other pieces need to match. The header needs the Search1 member, and connectHandlers has to wire triggered through run() to Search1Click. Search1Click returns early when no document table is open. It creates the dialog lazily on first use, then posts any pending edits in tblProc, tblUnits and tblDocs so the search sees them. SearchHitChosen moves to the hit, or tells the user the unit or routine is gone. A test should press Ctrl+F while on a tab other than the routine page. It should check that the dialog appears and that a prefix such as "doub" matches a description. It should then press Return and check that the window lands on that routine's page in the other unit.